The generated simulation script's "fine" mesh is not fine enough where it matters. It uses 30 cells per wavelength against the coarse mesh's 20, and the cells over the bends and diagonal strip runs stay at the same fixed size on both meshes. Only the edge cells shrink. A coarse-versus-fine comparison therefore says little about convergence around the slanted copper. I want the fine mesh to resolve the wavelength clearly better than the coarse one, and I want every locally refined cell, the bend and diagonal cells included, to shrink in step with it.

Today the emitted Python header sets CELLS_PER_WAVELENGTH to 20 for "coarse" and 30 for "fine", and largest_cell(mesh) probably derives the biggest cell from that. In mesh_lines the edge cell is already scaled by the ratio of coarse to chosen cells per wavelength and capped at largest. The slant limit is not scaled. Inside graded, the limit helper returns min(SLANT_CELL, largest) for any interval that a slanted span overlaps. On the fine mesh that refinement stays exactly as coarse as before. The region most sensitive to staircasing, the bends and diagonal runs, is therefore the one that does not get refined in a convergence check. A ratio of 1.5 between the meshes is also modest.

I'll raise "fine" to 40 so the fine mesh halves the coarse cell sizes. In mesh_lines I'll compute the ratio once as `finer` and use it for both edge and slant. One option is to reassign the global SLANT_CELL, or to read the mesh name inside graded. Both would tie graded to a global state or a mesh label. Passing the slant size into graded as a keyword parameter that defaults to SLANT_CELL is cleaner. The z call, which has no spans, keeps working unchanged. The docstring and limit then refer to the parameter instead of the constant. For y I pass slant positionally after merge. That depends on the argument order staying (fixed, largest, spans, merge, slant), so I'll keep it that way.

Edge cases: I'm not capping slant at largest in mesh_lines, because limit already takes min(slant, largest). For "coarse" the ratio is exactly 1, so coarse output should be unchanged. Only the fine mesh moves. The y merge distance, max(MERGE_DISTANCE, edge / 4.0), already follows the scaled edge and needs no change. Halving the cells grows the fine mesh's cell count roughly eightfold in 3-D and shortens the timestep. Any comment or runtime estimate elsewhere that assumes the old 30 probably needs a look.

A test should generate the script and check that the constant line now reads 40 for fine. It should also check that the coarse lines are identical to before. On the fine mesh, the spacing inside intervals overlapped by slanted_spans should never exceed half of SLANT_CELL. Along z, graded should still be capped only by largest.